The viewer test fixture builds its slides by writing straight into the show's slots, bumping SlideCount and resetting the slot by hand. It should build slides the same way the other test suites now do, through the shared test helpers. It should also let a test change any field of a new slide before it goes in. The built show must count as unmodified, just like a show read from a file. This keeps the tests from depending on the show's slot layout.

Right now addSlide in the fixture takes the next index by post-incrementing show().SlideCount, calls resetSlot, then fills ImageFile, Delay, AudioFile, HoldForAudio, ShowText and Text on the slot reference. Tests that need fonts or raw Windows-code-page text grab show().slide(0) afterwards and mutate it in place. That bypasses however the document now records changes. The export setup, print tests and preferences tests are all moving to test_shows::append with test_shows::slide, so this fixture should follow. I'll route it through the same helpers, passing the image path (blank fallback to picture() kept) and a lambda that sets the NewSlide fields.

To cover the tests that poke fonts and text afterwards, I'll add an optional test_shows::Edit parameter, called last inside the lambda when non-empty. That way it can override anything the fields set. Because appending probably goes through the undo history and marks the show modified, I'll call show().markOpened() afterwards so the fixture's show looks freshly loaded. The caption and Windows-encoding tests then pass their font and text tweaks as the edit. The picture-size test edits slide 0 via test_shows::edit. The tests should still pin that captions render in the slide's font and that cp1252 bytes decode to the euro sign.